Link extraction does not read pages the way a browser does. It finds href text in prose, misses unquoted or spaced attribute values, ignores srcset, decodes only a few character references, and ignores the page's charset. Crawls miss real links and images and pick up false ones. The extraction should match what a browser would see.

Today ExtractLinks sets comments and then scripts aside with BlocksSetAside. It looks for a base href with FindBaseHref, normalises and decodes it, and hands the remaining text to CollectPageValues along with a LinkResolver. That scan is textual. It matches href= anywhere, even in prose, and drops values written as href = "b.html" or href=c.html. It skips srcset entirely, and it leaves named references like &eacute; undecoded. It also picks up data-src as an image. It knows nothing of the response's encoding, so non-ASCII characters cannot be percent-encoded correctly.

I'll make CollectPageValues read the markup itself: tags, attributes, first-wins duplicates, base href and charset detection. It will take the raw page, the Content-Type and the page address. The reader then only needs to keep the Content-Type. I add a contentType member, clear it at the start of Fetch, and fill it from the response headers in both the provider path and FetchDirect. The fuzz harness and the tests need a way to pass a Content-Type. Tests should pin down the following:
- an unclosed quote running to the end of the page
- an empty href resolving to the page itself
- href=href="b.html" taken literally
- &nbsp; becoming %C2%A0
- &#0; becoming U+FFFD